The Devices window reports how the current or last sound-card run went, but it says nothing about JACK. Anyone outputting through JACK cannot see, from the window, the server's sample rate or how many underruns and xruns the run has had. The counts exist today, but they can only be read with a live JACK driver object in hand, which only tests and the benchmark have. The window should show JACK's sample rate, underruns and xruns for the current or last run. It should say plainly when no JACK run has happened yet.

Right now the JACK driver keeps its underrun and xrun tallies in member atomics, underruns_ and xruns_. It exposes them, together with sampleRate_, through a Counts() method. The free function RunCounts(const DacDriver&) dynamic_casts to JackDriver to reach that method. This works for the test and the benchmark, because each holds the driver it opened. The sound-card settings page is a different case. It has no driver object; it only polls a report on a timer. When the driver closes, its counts disappear with it, so "the last run" can't be reported at all.

There is only ever one JACK run at a time, so I'll move the counts out of the driver into file-scope atomics: runUnderruns, runXruns and runSampleRate. I'll replace RunCounts with a parameterless LastJackRunCounts() that loads all three. Threading a driver pointer into the UI would tie the page to the driver's lifetime and still lose the numbers once the driver is destroyed. Globals survive CloseDac, and the page can query them whenever its report timer fires. When a run opens, the counts reset to zero and the new sample rate is stored, right after jack_get_sample_rate and before the process and xrun callbacks are registered. That keeps stale counts from a previous run out of the new one. The Process callback bumps runUnderruns only once started_ is set, as underruns_ was before. The static Xrun callback no longer needs its self pointer.

For edge cases, runSampleRate stays 0 until some run has opened. That gives the page a clean test for "no run yet", and I'll document that meaning on the struct field. The three loads are separate, so a reading taken mid-run can mix values from slightly different moments. For a status label that doesn't matter.

Other code has to follow. The header declaration changes, and the benchmark and the JACK test switch to LastJackRunCounts(). The benchmark need not read the counts before CloseDac, though it already does. The SoundCardPage gains a jackRun_ label filled in ShowRunReport. It needs to show the counts before the early return taken when the sound-card library isn't loaded, since JACK is independent of that library. The existing test should still pin the sample rate at 48000 after opening. Ideally another check confirms that a fresh open resets the underrun and xrun counts to zero.